Typed numbers ignore several characters a Japanese input method commonly produces. A full-width plus (＋５) reads as 0. So does ー, which the minus key gives in hiragana mode (ー３). Leading full-width spaces also make a typed number read as 0. Users who type numbers with the IME on get zero without any warning. Typed numbers should treat these as their half-width sign and space forms. The class editor's level field should keep accepting only digits and the minus. Files must keep the plain reading.

ToTypedInt currently runs the text through HalfWidthDigits and then ToInt. HalfWidthDigits walks code page 932 by characters. It turns ０–９ (82 4F–82 58) into digits and － (81 7C) into '-', and copies everything else unchanged. ToInt is strtol-like, so a leading 81 40 space, 81 7B ＋ or 81 5B ー stops it at once and the result is 0. The existing test even pins "＋５" to 0.

I will make one walker that takes a flag for signs. When the flag is set, it also maps 81 40 to a space, 81 7B to '+' and 81 5B to '-'. ToTypedInt calls it with the flag set. HalfWidthDigits keeps its current behaviour by calling it with the flag off, because the class editor's level relies on it mapping only digits and －. I considered pre-trimming or sign-stripping inside ToTypedInt. I prefer keeping ToInt as the single reader of sign and whitespace rules, since that gives "one sign only" for free. ToInt stops after the leading whitespace, one sign and the digits, so mapping ー or spaces later in the text changes nothing. Because the walk goes by characters, a lone lead byte or the 81 82 pair never gives a false match.

The test should cover ＋ and ー in front of both half-width and full-width digits. It should check leading full-width and mixed spaces. Double signs such as ーー３, －ー３ and ＋－３ must read 0, as must a space between sign and digit and a bare sign or space. A trailing ー must not matter. The half-width katakana ｰ must stay no sign. HalfWidthDigits must still leave 　＋ー untouched. The header comment needs updating too.